Owner-drawn menus create and destroy a fresh memory device context for every item they measure. The system measures a popup one item at a time, so a popup with many owner-drawn items churns through a GDI device context per item each time it opens. Measuring should reuse one device context per menu, and it should still work when an item has no parent menu.

Today the WM_MEASUREITEM branch of TMenuItem::HandleOwnerDrawMessage wraps a fresh ::CreateCompatibleDC(nullptr) in an OwnedMemoryDC, builds a TCanvas on it, calls the item's MeasureItem through Guarded, and lets the DC die at the end of the scope. Windows sends that message once per owner-drawn item, so a long popup creates and frees a DC for every row. I want the menu to own a single measuring DC, made lazily the first time it is needed and freed when the TMenu goes away. A static or global DC would outlive the menus, and tying it to the menu keeps the lifetime obvious. So TMenu gets a private OwnedMemoryDC member and a public MeasureDC() that creates the DC on first call and returns it.

The handler asks item->GetParentMenu() for that DC. If there is no menu, or the DC could not be created, it falls back to a local OwnedMemoryDC as before. One consequence is that a selected font or other state an item leaves on the shared DC carries over to the next item. I should check whether TCanvas restores what it selects when it is destroyed. A test should open a popup with many owner-drawn items and check that the measured sizes match per-item results. It should also cover an item that has no parent menu.